The deep search's transposition table is expensive in time it should not be. When the table is set up or emptied, every bucket gets written out before the search looks at a single one. With a process per move, that costs a fixed 16 MB table for a move that may only be allowed a few milliseconds. When a manager changes the table size between timed commands, the whole table is rebuilt at once. A new game also clears a table that may never have been filled. We want a large or freshly emptied table to cost nothing until the search actually uses it, and the per-move process to use a table scaled to its thinking time.

Right now the table holds its buckets in a std::vector. Resize assigns count default buckets, and Clear fills all of them with TBucket{}. Both write every byte up front, so the cost grows with the table's size, not with how much of it the search touches. DeepMoveFromFiles builds a 16 MB engine for every process. TDeepEngine::SetTableBytes resizes the table immediately, so a manager setting the size between commands pays for it inside whatever it times next.

I want to back the table with zeroed pages from the system, wrapped in a TZeroedPages object. An empty entry must then be all zeros, so I'll put a static_assert next to the entry that kBoundNone and kNoSquare are zero. The table keeps a raw buckets_ pointer into those pages, and Bytes comes from mask_. Allocate releases the old pages before it requests new ones, so two tables never exist at the same time. If that request throws bad_alloc, it falls back to a single bucket so the engine can still play. Resize only calls Allocate when there is no table yet or the bucket count actually changes. Clear swaps in fresh pages only when a used_ flag, set in Store, says something was written since the table was made. That way, clearing an untouched table is free. I considered calling memset lazily instead, but that still touches every page. Fresh pages push the cost onto the first touch, which falls inside the search's own time. For the per-move process, a new TableBytesForTime scales the size from the hard limit: 32 KB per millisecond, clamped between 64 KB and 16 MB. I clamp hardMs before multiplying so the product can't overflow.

Around this, the engine should only record the size in SetTableBytes and apply it in NewGame and at the start of Play. Play's time already counts from options.Start, so the resize lands inside the move's budget. Tests should cover these points. Repeating a Resize with the same size keeps the stored entries and leaves the allocation count unchanged. Clear on an unused table does not allocate. Clear after a Store empties the table and increments the count. The size from TableBytesForTime holds at both of its bounds.